A copy can take the target's name even when the source was written to while it was being copied. Truncated, grown, rewritten or replaced files all produce a file that is none of what the source was or is. The engine also works out paths, the target volume and a vanished folder from path strings. A folder that is renamed or replaced mid-run can therefore send work to the wrong place. Such copies should fail with a clear "source changed" cause. The run should also keep a steady hold on the target folder.

Today this file defines its own Fd wrapper class, with Close, Reset and Release. The Job struct keeps the source and target references and the folder from FolderOf(to). It has a temporary path for the hidden name, the source stat, a replacing flag, the out descriptor and a held Fd. The wrapper moves into its own shared header, fd.h, which this file includes. That is probably so that other parts, such as the folder the run holds, can use one wrapper. The engine's other code still needs checking for every use of engine::Fd.

The main need is to catch a source that changes while it is copied. The copy loop now copies to the size fstat gave, not to the end of reading. A span that stops short of that size marks the source as changed. A second fstat after the data compares device, inode, size, mtime and ctime. The Job needs a sourceChanged flag that both checks can set and that Fail can read, so the result is a SourceChanged cause on the source path and not a generic error. I also add a name member from NameOf(to). I change temporary to hold a bare name within the folder, not a full path, because the engine will work relative to a held folder descriptor. NotMade then builds the leftover path through InFolder. The comments on name and temporary have to say they are names within the folder.

Edge cases: sparse sources go through CopySparse and rely on the later stat comparison. A source that is truncated exactly back to its size still changes mtime and ctime. Tests should cover a source that grows, is truncated, or is rewritten during the copy. Each should fail with SourceChanged and leave no hidden file behind. A leftover that is reported should be the full path inside the folder.